Carvalet only opens BMP files, and Hide writes into whatever file is loaded without checking whether that damages it. Users who want to hide a message in a PNG cannot do so. A compressed or otherwise unusual bitmap, or a file that is not a picture at all, can be silently corrupted by hiding a message in it. Wanted: the Open dialog also accepts PNG pictures and previews them. Before any password is asked, Hide checks whether the carrier would be damaged. If it would be, Hide either refuses with an explanation or offers to save the picture as an equivalent classic bitmap, and does so only if the user agrees. The save dialog then proposes a .bmp name.

Right now OnOpenImage offers only the "Bitmap Files (*.bmp)" filter. OpenImage builds the preview with LoadImageA, which reads bitmaps only, so a PNG shows nothing. OnHide goes straight from the empty-message check to the password dialog and then to EmbedText on the raw carrier bytes. Nothing asks whether those bytes are a picture whose pixels can take the change. For compressed pixels, or for a plain text file, the embed overwrites structure the file needs.

The engine side can probably answer that question now through InspectCarrier, a HidingVerdict per message length and DamageSentence. Converting to a classic bitmap would go through ConvertToClassicBitmap. I need to confirm those headers expose what I expect. The dialog's job is to ask the question at the right moment and act on the answer. I'll add a CheckCarrier helper. It inspects m_pCarrier for a given hidden length and handles the verdict: Refuse shows the damage sentence plus either the conversion obstacle (for a BMP or PNG) or "Carvalet hides messages in BMP and PNG pictures." and returns FALSE. Convert asks a yes/no question naming the converted bit depth. Otherwise it passes.

The check has to run before the password dialog, so a refusal or a "No" costs the user nothing. That creates a wrinkle: a sealed message's armour is longer than the message and may reach further into the file. So after the password dialog, if sealing was chosen and no conversion was already agreed, I check again with ArmourLength. On failure I must call WipePasswords before returning. I won't simply check with the armour length up front, because whether sealing happens is unknown until the password dialog closes.

The conversion itself runs after the record is built and the passwords are wiped, but still before EmbedText. ConvertCarrier replaces m_pCarrier and m_nCarrierSize with the classic bitmap's bytes and sets m_bCarrierConverted. It catches ConversionError and bad_alloc and reports each in a message box. The new member needs initialising in the constructor and clearing in OpenImage alongside the other carrier resets. The header gains the flag and both helper declarations.

A converted carrier is a BMP, so the save dialog should propose the same name with a .bmp extension. BitmapName strips the extension only when the last dot comes after the last backslash plus one. That keeps dots in directory names, and hidden-file-style names, from being cut. For the preview, when LoadImageA fails I fall back to decoding the PNG with ReadPngPreview at 330×218 and wrapping the pixels with CreateBitmap as 32-bit. The open filter becomes "Pictures (*.bmp;*.png)" followed by the old bitmap filter.

Tests should pin down several things. The Open dialog's two filters appear as expected. A non-picture file is still readable by Unhide, but Hide refuses it with the exact sentence, before any password dialog, and leaves the carrier unchanged. An RLE8 bitmap with a long message triggers the conversion question. Answering No asks no password and leaves the bytes alone. Answering Yes proceeds to the password dialog and a save dialog proposing the .bmp name. Classic bitmaps are written into as they are, with no question.